The signing tests in the message suites each build their own test key and certificate by hand. The same scratch-directory, certificate-spec and load steps are copied in more than one test. Signing setup should come from one shared test helper, so the tests stay consistent and short.

Today SignedEnvelopesAreTheVersion2OnesOctetForOctet makes a scratch directory, fills a zvtest::CertSpec with country "US" and organization "Zolvar Test Org", and generates k.pem and c.pem. It then loads both with load_private_key_from_file and load_cert_struct_from_file, asserting each returns 0. The Message suite's SignedEnvelopeMatchesAnIndependentSignature does the same thing word for word. I am moving this into ctu::signing_identity in the client test utilities, which sets the key and cert to null, asserts the loads, and can hand back the directory.

Because that helper uses ASSERT_EQ inside a void function, a failed load only returns from the helper. The test itself keeps running. So I call it under ASSERT_NO_FATAL_FAILURE, which stops the test the way the old inline asserts did. This test never reads the directory, so I leave the optional dir argument out. The name "v3key" stays the same, so the scratch location does not change. The test's assertions about the envelope bytes do not change. Passing them is what shows the refactor kept behavior.